Geometry output for symmetry-generated atoms gives the wrong standard uncertainty. A distance between images of atoms is given the sigma of the untransformed coordinate uncertainties, as though no rotation had been applied. This understates or misplaces the error whenever the image's uncertainties are anisotropic in the crystal frame. Distances to symmetry images should carry correctly propagated uncertainties, and distances between untransformed atoms should stay as they are. Separately, the several callers that pass an atom list to the input-refusal check repeat the same setup, and it should be written once.

distance_and_sigma takes two positions and their coordinate uncertainties and assumes both sit in the frame where those uncertainties were refined. When x1 is really R1 y1 + t1, the derivative of the distance with respect to the refined coordinates y1 is the derivative with respect to x1 multiplied by R1. The current path probably skips that step, so the sigma of an image distance uses the wrong components. I plan to declare distance_and_sigma_images. It takes the cell, the derivative table, both positions, both sigma vectors and the two integer rotations, and it returns dis and sigma by reference. It treats s0 and s1 as independent and works only to first order. It has to reduce exactly to distance_and_sigma when both rotations are the identity, so that ordinary distances are unchanged. Taking the Mat3i rotations directly, rather than transforming the sigma vectors beforehand, is the right choice: a rotated sigma vector loses the covariance mixing, and the derivative must be pulled back through R.

Separately, I am adding refused_list_input. It wraps refused_search_input for an Atom_List_Type, using held_atoms(a) as the count and a.atoms[k].x as the coordinates, so the callers no longer build that lambda themselves. The call sites that pass lists still need a look so they can be switched over. Tests should pin three things. First, with identity rotations the result matches distance_and_sigma. Second, for a non-trivial rotation on an oblique cell, the sigma matches a hand-propagated value. Third, the sigma is symmetric when the two atoms are swapped.